The tool can show, create and revoke CRLs, but it cannot build the message data of a SCEP query such as GetCertInitial, GetCert or GetCRL. Users need a command that produces that data from a certificate, optionally with a CDP, and writes it to a file.

The kCommands table maps a group and a subcommand to a usage string and a handler. The crl, asn and key groups each use two-word commands. There is no entry for SCEP, so no way exists to reach that functionality. I'm adding a single "scep" group with an empty subcommand rather than three separate subcommands. The operation name (gcim, gcm or gcrlm) then becomes the first positional argument to one handler, RunScep. That handler can share the argument parsing for CERT, the optional CDP and -o OUT. Whether the dispatcher and the help listing accept an empty subcommand still needs a look.

RunScep itself has to be written and declared where the other Run* handlers live. It should reject unknown operation names and a missing CERT. The CDP argument probably only matters for gcrlm. Tests should pin down that each operation produces the expected message data for a known certificate, that output goes to OUT when -o is given, and that a bad operation or missing argument produces a usage error.